The microcontroller and PIC virtual chips can only be created from device-type and tag requests. Tag lookup needs caption matching wherever PICs share a tag. Users and tests should be able to get these chips by part name, as the EEPROM and Microwire chips already allow, so each part resolves without ambiguity.

The registry keeps two X-macro lists. TILVAR_VIRTUAL_CHIP_FAMILIES holds factories that take a ChipRequest and return nullptr when the request belongs to another family. TILVAR_NAMED_CHIP_FAMILIES holds factories that take a std::string_view chip name, declared through TILVAR_DECLARE_NAMED. MakeMcuChip currently switches on deviceType (10, 11, 14, 28, 29). PicPartConfig keys on a tag plus a caption substring. Both are being changed elsewhere to take a name: MakeMcuChip tries Mcs51, then Mcs48, then Avr, and MakePicChip draws on a per-part table. Their new std::string_view signatures would no longer match the virtual list's declaration, so I move both entries to the end of the named list. The named list's last line needs a continuation backslash added.

I could keep thin ChipRequest adapters in the virtual list, but that would preserve the ambiguous tag lookup this work removes. Whatever consults the named list probably goes through the entries in order. I still need to check that no part name is claimed by two families, and that callers still building ChipRequests for device types 10, 11, 14, 28 and 29 get updated. Tests should check that a known name such as PIC16F84A yields a model with the right Name() and device ID, that an MCS-51 name resolves through MakeMcuChip, and that an unknown name gives nullptr.